The log writer thread carries its own retry loop for writing a chunk to the file descriptor. That loop keeps going after interrupted writes and gives up on errors. It likely duplicates the same logic found elsewhere. It should use one shared write-everything routine so the behaviour is consistent and maintained in one place.

Right now LogFile::writerLoop releases the lock, then writes the chunk to m_fd with a hand-rolled loop. The loop calls ::write repeatedly and advances by the number of bytes written. It retries when the result is negative and errno is EINTR, and it breaks on any other failure or a zero return. That last part is deliberate: a full disk should drop lines rather than stop the program. The loop is the only reason the file includes cerrno. It is probably the same partial-write logic other code needs, so I want it in a platform helper, WriteAll, declared in platform/FileIo.h.

I swap the loop for a call to WriteAll(fd, chunk). I keep the full-disk comment on that call and drop the cerrno include. Nothing else in the loop moves: the m_writing flag, the relock and the m_drained notification all stay as they are. The return value is ignored here, on purpose. I still need to check that WriteAll accepts the chunk's type and has the same semantics: retry on EINTR, stop without throwing on error or on a zero-byte write. A test of the helper should cover short writes that get completed, EINTR that gets retried, and an error that ends the write with nothing thrown and no hang.